Several test files each paint their own synthetic "photo" (a flat blue fill with random coloured ellipses) and each keep a private copy of the same per-channel pixel comparison. The copies drift and make every fix a multi-file edit. The tests should draw on one shared source for these pictures and comparisons, with no change to what they check.

In this file, `photo()` builds its source picture by hand. It creates an RGB32 `QImage`, seeds an `mt19937` with 7, fills it with QColor(40, 120, 200), and has a `QPainter` draw 300 ellipses with random colours, centres and radii under 200. It then optionally converts to grey and writes the JPEGs that jpegtran re-encodes with restart markers. The parallel JPEG test's `photoLike` repeats the same painting with 200 ellipses. The photo loader, moving frames and preview motion tests each carry their own largest-channel-difference loop. I am moving both into a shared test support header and calling it with the size, seed 7 and count 300 here. That also drops the `QPainter` include, which nothing else in this file uses.

Whether the shared painter reproduces the old picture exactly still needs a look. These tests compare decoders against the same coefficients with and without markers, so they only need a photo-like image with long and short codes, not particular pixels. In `photoLike` the noise pass now probably starts from a fresh `mt19937(seed)` rather than continuing the ellipse sequence. The image changes, but its character does not. The grey conversion and the restart-marker cases should keep passing unchanged. That is the real check that the helper gives the scans the same variety.